The Z540 window still treats the settings container as not yet in place. Permissions skip the settings buttons. The about, assembly line, IO, laser and mark settings pages are never loaded at startup. The about page's language and battery-visibility signals reach nothing. The settings pages should now be wired in like the lens page: loaded with the document, with their signals connected and their buttons under permission control. The tests should prove that leaving the IO page saves exactly once. The screenshot run should capture every settings page.

Today Z540 keeps a stub, hasSettingsPage(), that always returns false. Because of it, applyPermissions never adds the QPushButtons of ui->widgetSetting to the permission pages. LoadFile loads only the editor and mark page, and connectSettingsPages connects only MkWidgetLensSet. The container already sits in the UI, so the stub just hides it. I remove hasSettingsPage from the header and the source, and permissions then always cover widgetSetting.

In LoadFile's allWidgets loop I add qobject_cast branches for MkWidgetAboutSet, MkWidgetAssemblyLineSet, MkWidgetIOSet, MkWidgetLaserSet and MkWidgetMarkSet. Each pushes a progress line and calls Load(). This follows the pattern the lens page already uses, so I keep one loop with one cast per type and no registry. In connectSettingsPages the about page's sigLanguage goes to on_language, and sigBatteryVisible toggles ui->labelPower. The includes need adding.

For the test, the risk is in the IO page, which stores and saves whenever it is left, and each save sends the pens first. If several hooks fire on one exit, the pens would go out more than once. Clicking btnSetings again while already on the settings should send no "09" command. Then switching to marking should produce exactly one "09". Going on to home afterwards must not add another, because the IO page was already left. I clear the controller's records first so that earlier startup traffic does not count. I use qWaitFor with a timeout for the first command, then a short wait to catch any duplicates. The screenshot test also clicks each named page button on the settings container, checks that each one exists, and saves a shot named from the button name with its "btn" prefix dropped. It finishes by returning to btnAssemblyLine so the 800x480 shot stays as before.